Several setup sources no longer match the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and the way string literals and short switch cases are wrapped differs from file to file. The code should be reformatted to the standard style, with no change in behaviour, so that the formatter check passes and future diffs carry no layout noise.

In the ini-writing routine, WriteIniItem builds its retry message with Format and calls AskRetryOrIgnore on single lines that run past the column limit. The iniDeleteSectionAtUninstall check also puts its InstallRun.UndoLog->AddRecord call on the same line as the condition, while the checks around it put the call on its own indented line. Other setup files have the same kind of drift: includes out of order, unbroken long AddRecord calls, and inconsistent splitting of the German message literals.

I'm running the project's formatter rather than hand-editing, so that every file comes out in one consistent layout. Each change is only whitespace, line breaks or include order. The one place to be careful is adjacent literals such as "\xFC" followed by "berschreiben". They must stay separate literals, because joining them would let the escape take in the next hex digit. The formatter only re-breaks them. No test should change. The existing suite should pass unchanged, and a formatter check should then report no differences.